A print run does not yet go through the real page renderer. Today the target keeps its own card origin as a viewport shift on its painter. The print offset and the cut marks are applied by special passes outside the renderer, and tests stand in for the renderer with a stub that imitates those passes. Printing should use the same renderer as the screen does. Cards should be placed purely by where the renderer draws, and text should be measured at the printer's resolution. Tests should then check where the real renderer put each card rather than checking a simulated origin.

Right now the printer target owns a card origin. The members Ursprung, UrsprungZuruecksetzen and UrsprungVerschieben store an m_ursprung, and each concrete target pushes it into its painter through the pure virtual UrsprungAnwenden. It does this by setting the window to the full device and the viewport translated by the origin. Both the QPrinter target and the recording target reset the origin in DokumentBeginnen, in NeueSeite, or wherever a page is set up. Besides that, a separate pair of functions, DruckversatzAnwenden and SchnittzeichenZeichnen, shift the origin by the print offset and draw cut marks straight on the target's painter.

That is a second placement mechanism that sits beside the renderer and duplicates its work. I want the renderer to draw on a printer surface and place each card through that surface's window origin. Once that happens, the target's viewport shift would fight with the window origin. So the target should hand out a plain painter in device pixels of the full paper, with (0, 0) at the paper corner and no view transform of its own. The origin state, UrsprungAnwenden and the resets all go away, and so does the QPoint include. The header comment has to describe the new split: the target gives the paper, and the surface places the cards. The comment on DokumentBeginnen no longer mentions the origin. I also note that a new page may bring a new painter, because the recording target begins a fresh painter per page, so callers must not cache the pointer.

I could keep the origin on the target and have the surface forward to it. That would leave two transforms that have to agree, though, and offsets and cut marks would stay outside the renderer. Letting the renderer own placement removes VersatzInPixel, SchnittzeichenBerechnen and the two passes from the print module. The offset and cut-mark work probably has to live in the renderer now. I still need to check that it really does that on print passes.

On the recording target, the images should carry the target's dpi, so fonts measure as they do on the printer. Tests should use SeiteZeichnen directly and read each card's corner as the negated window origin of G.Drucker. They should check that G.Drucker during the run is a printer surface at 600 dpi, and that a printer registered before the run comes back afterwards.